Debug logging is not thread-safe. Worker threads can log too, for example when a background save fails, while the main thread or a test may be swapping the log hook at the same moment. Concurrent logging and hook replacement should be serialized so neither one sees a half-replaced hook.

Right now DebugLog calls Hook() and invokes the stored std::function with no synchronization. SetDebugLogHook copies the old hook and assigns a new one, falling back to DefaultHook when given an empty function. If a worker thread logs while another thread replaces the hook, the std::function is read and written at the same time. That is a data race and can call into a partly overwritten object. I'll guard both paths with one mutex.

I'm allocating the mutex with new in a function-local static and never deleting it, the same lazy-accessor shape Hook() uses, so a thread logging during shutdown doesn't touch a destroyed mutex. The lock is held while the hook runs. A hook that calls DebugLog or SetDebugLogHook would then deadlock on the non-recursive mutex, so hook implementations probably need a look. A test should log from several threads while repeatedly swapping hooks, and should run cleanly under a thread sanitizer.